In the exact ARMA likelihood, the steady-state recursion that runs for most of a long series spends much of its time repacking and unpacking 128-bit values at every step. Each row takes the state, the innovation and the running sum of squares apart and puts them back together, even though the next row needs them taken apart again. The rows should give exactly the same bits as before, matching the library's own sums and products, but at a fraction of the cost. This matters because fits and score evaluations on long series spend most of their time in these rows.

Today `exact_transient` sets up the steady state by filling two char vectors, `phi_zero` and `theta_zero`, that mark which coefficients are exactly zero. `exact_steady_row` then runs the recursion on packed `Real` values. It forms v as `steady_sum(xt, -a[0])` and adds `fast_multiply(v, v)` into `run.steady_ssq`. It rebuilds each `a[i]` from `steady_scaled` products and `steady_sum` additions. Every one of those calls takes its operands apart from their bit layout and packs the result back. On the next row those same `a` entries and that same sum are taken apart again. The per-row work is therefore dominated by unpacking and repacking that does no arithmetic.

The fix is to keep the running state unpacked across rows. The coefficients are decoded once into a `SteadyCoefficients`. The state `a` lives in a `std::vector<Unpacked>` and the sum of squares in an `Unpacked`. Both are seeded from the transient's final `a` and from zero. The row itself is delegated to a shared `steady_row`, and only the incoming x and the outgoing innovation cross the packed boundary. The score code already carries its own copy of this recursion, with `score_sum`, `decode_all` and `unit_or_product`. It should move onto the same unpacked helper so that both paths stay in step and the duplicates go away. I prefer this over a narrower fix, such as caching decoded coefficients as the score path's `decode_all` does, because that still packs `a` and the sum on every row. The state is where the repeated cost sits.

Because the state now lives outside `run.a` and the ssq is no longer a plain `Real`, something has to write it back when the rows end. I am adding `steady_end`, which packs `steady_a` into `run.a` and adds the packed sum to `f.ssq`. Both `arma_exact` and `arma_exact_values` must call it where they previously added `steady_ssq` directly. If either path missed this, it would leave a stale `a` or drop the steady sum entirely. Before rows start, `exact_transient` returns early on some paths. I need to check that the steady fields are only used once it has populated them. I also need to check the case where the steady state is never reached (t equal to n): there the loop does nothing and `steady_end` just packs back the unchanged state plus a zero sum.

The bits must match what the library does, and the tricky cases are the usual ones. Exact zeros matter, because the old code skipped a zero coefficient's product and left a zero addend to the other operand, and the unpacked sum has to keep that rule, including signed zero. The rest are subnormals, infinities, NaNs, overflow, underflow, ties and exact cancellation. Unit coefficients, which the score code marks as `UNIT_TERM`, must still give x itself.

A test should pin down that pack, unpack and the unpacked sum, negation and product reproduce the library's bits over random and special operands. It should also cover chained use, where a product stays unpacked as the operand of the next sum. Beyond that, the exact likelihood and score on a long series should be bit-identical to before.